The skinned controls and the graphics runtime call TransparentBlt and WICConvertBitmapSource through ordinary link-time imports. That makes the executable depend statically on msimg32 and windowscodecs. We want both entry points resolved at run time from the Windows system libraries, so the program no longer carries those static imports. In the same pass, the skin drawing helpers (style bitmap loading, skin image drawing, parent background painting, default/built-in style lookup) sit in the global namespace, and the button header pushes skin aliases and constants into every file that includes it. That clutter should go.

Today the button code calls the Win32 TransparentBlt directly when it draws a glyph, and the same call appears in Image::Paint, Canvas::DrawTransparent and DrawSkinImage. Bitmap::LoadJpegResource calls WICConvertBitmapSource directly. Each of these is a static import from a system DLL. The runtime is getting a small SystemLibraries module that looks a function up in a named system DLL, SystemLibraryFunction, with a TransparentBlit wrapper. I want every blit site routed through it. For the WIC conversion, a file-local ConvertBitmap caches the looked-up pointer in a function-local static and returns E_NOTIMPL when the lookup fails. The LoadJpegResource chain of SUCCEEDED checks then simply fails and returns false, with no crash on a null pointer.

In this file, the glyph path becomes rt::TransparentBlit with exactly the arguments it already passes, including the key colour taken from the glyph's top-left pixel. TsuiButton::DrawGlyph is a member of a class at global scope, so the call has to be qualified with rt::. Canvas and Image sit inside namespace rt and can call TransparentBlit unqualified. Each of those files needs the new include.

The namespace cleanup is the other half. SUIThemes' free functions, including DrawSkinImage, LoadStyleBitmap and PaintParentBackground, are global today. The button header compensates with using-declarations for TButtonLayout, TsuiArrowButtonType and TsuiUIStyle, plus inline constexpr copies of blGlyphLeft, suiUp and the rest. Those names then leak into every includer. I prefer wrapping the SUIThemes definitions in namespace skin and deleting the aliases. Keeping the aliases and only qualifying call sites would leave the pollution in place.

Wrapping the definitions changes some names inside SUIThemes. ToRECT can take a plain Rect, and DrawSkinImage must call rt::TransparentBlit. skin::PaintParentBackground keeps delegating to rt::PaintParentBackground, and the explicit rt:: keeps it from recursing into itself. In the button file I qualify DefaultStyleFor, LoadStyleBitmap (in ApplyAutoSize and LoadFace), PaintParentBackground, DrawSkinImage and the enum types in SetLayout and SetArrow. The header's defaults become skin::TButtonLayout::blGlyphLeft and skin::TsuiArrowButtonType::suiUp, so the initial layout and arrow stay the same. ResolvedStyle in the header becomes skin::BuiltInStyle(uiStyle_). It still spells its return type as plain TsuiUIStyle, so I need to check where that name now comes from once the using-declaration is gone.

Other code in the project probably uses the global aliases too, such as blGlyphTop or suiDown in form code, or unqualified skin calls in other skinned controls. Everything has to be grepped and qualified. Otherwise the build breaks in places I haven't touched.

For tests, the StyleBitmaps tests need their calls qualified as skin::LoadStyleBitmap and skin::DrawSkinImage. Their expectations should stay as they are. The whole Button strip is 54 wide. Piece 2 of 3 is 18 by 21. Flag entries, entry 43, FromThemeFile and a null target all return false and leave the target at 3 by 2. The DrawOnBackground transparent cases now run through the dynamically resolved blit, and they should prove magenta is still keyed out exactly as before. A JPEG resource load test should confirm that the run-time WIC lookup works.